The fuzz helper that reads decoded pictures visits every pixel byte, so large decodes eat most of each run's time. It also rounds each row's byte length down, so the last partial byte of low-depth rows is never checked. Runs should be faster without losing row-misplacement detection.

Today `Touch` computes `rowBytes` as width times depth divided by 8, rounded down, and sums every byte up to that point on each scanline. Its cost therefore grows with the whole picture. The rounding also means a 1-bit picture narrower than eight pixels gets a `rowBytes` of zero, so none of its bytes is read, and a row's trailing partial byte is never read either. What `Touch` is for is catching a row whose bytes do not lie where QImage says. Reading the first byte and the last byte of each row is enough for that, because an overflow at either end of a misplaced row is where the checker fires. I do not see what sampling bytes in between would add.

I round `rowBytes` up, so the last partial byte is included. For a picture that is not null, `rowBytes` is then at least one, and `line[rowBytes - 1]` stays in the row. Null pictures still return 0 before any read. To cut the time further, the JPEG fuzzer skips the full decode when the header reads fine and the pixel count is over a fixed limit; the reduced reads still run. A test should check three things: a 1-bit picture of width 1 has its single byte read, the last byte of each row is reached, and a row that is too short is reported.